The table of application commands (fetches, reset-code check, session-token protection) lives in the ipc layer, which is meant to be generic plumbing. Because of that, ipc depends on the commands code and on application wiring. The table belongs with the application wiring, next to the bridge routes and the other startup setup. That keeps ipc free of application knowledge. The command names, their behaviour and the workers they run on must stay exactly as they are.

Right now application_commands sits in ipc/command-table.h under vitrova::ipc. It builds the ipc::CommandEntry list for fetch_image_data_url, fetch_listing_html, verify_reset_code, protect_session_token and unprotect_session_token, and it pulls in commands/reset-code.h and commands/token-protection.h. So ipc depends on the commands code, which is the wrong direction. I'm moving the file to app/command-table.h and the namespace to vitrova::app. Once it leaves ipc, the table has to spell out ipc::CommandEntry and ipc::Workers::network. The entries keep their names, their arguments, the single shared TokenProtection, and the network workers for the two fetches. I'm not re-exporting it from ipc under the old name, because the point is to drop that dependency, and an alias would keep it. CommandEnvironment probably moves along with the function, so that needs a check.

Every caller has to change: the startup code that builds the InvokeHandler, and the test files that call application_commands. In this keyring test file I'm switching the include and calling app::application_commands. While I'm touching the inline task runners, I'm also writing their parameter as ipc::InvokeHandler::Task instead of a bare std::function<void()>, to match the other tests. The tests themselves should keep checking what they already check. In one of the other test files, exactly the fetch_ entries run on the network workers. Both token commands answer with an error text when there is no secret service. Tokens protected at once before a key exists share one key. If they all pass unchanged, the behaviour has survived the move.